When a command that accepts a cutting plan is cut off, the next start finishes or reverses it. Today that start only asks about one case: the stock's copy on a drive that is away. A record that names a file outside the working folder which these settings do not name, or a folder that keeps no locks, gets no question the person can answer. If the program is killed before the start shows its message, what it did is never told. And Save as or an export can overwrite the working folder's data files or their backups. All of these should be asked, told or refused.

Today the start of the window passes `finishFileBatch` a callback, `acceptMayWrite`. It holds a closed list of its own: four file names in the working folder, backup subfolders for stock, extracomponents, history1d and history2d, and the data files the settings name elsewhere, compared with their folder links resolved. The same kinds of backup folder are spelled out again, as a different list that also has products, materials and edgebands, where `SetUpWorkingFolder` makes folders and sweeps write leftovers, and once more in `batchFilesOf` in the batch code. Three lists that already disagree will drift further. I am moving the working folder's files into one platform table, `workingFolderFiles()`. The start, the sweep, folder creation and the batch code then all read the same entries, and each entry's `backup` folder comes from there.

The callback also can only say yes or no per target, so the batch code has no way to report why a target was refused. I am swapping it for the table plus a `FinishOptions`. That carries the files the settings place outside the folder (`namedDataFiles(key)`), where to keep news, and two permissions: `without` (go on past an out-of-reach file) and `withoutLocks`. Because the batch code now knows which outside files are named, it can report `notNamed` on an out-of-reach result. That separates the stock's copy on an absent drive from a file that only another home's settings would name.

In `tellUnfinishedAccept` the single yes/no becomes a loop. Each pass looks at the current result. An out-of-reach Kept result gets the "copy out of reach" or the "not named" question. A NoLocks result gets the no-locks question. Each permission is granted at most once, so the loop ends. A No returns and leaves the record for a later start, as the old No did for the copy. A Yes reruns the finish with the wider options. After a rerun that finishes or rolls back, the data files are reloaded. `m_stockCopyOwed` is now set only when the file left out was really the stock's copy, not for a file that is not named. Before, it was set on any finish after the question, and it must not be cleared here if it was already owed.

The news problem is timing. The result lives only in memory until the box shows, so a kill in between loses it. The batch code will write the result to `accept.news` in the working folder, a versioned text whose fields end with NULs. At start, when no journal is found, `readJournalNews` fills the result from it. The file must go only after the box has been shown, so I remove it in a small guard's destructor. That covers every return path after the point where telling starts, and only for Finished, RolledBack or SetAside. A result that still waits on the person (NoLocks, or Kept with something out of reach) returns before the guard exists, so its news stays.

Separately, `SetUpWorkingFolder` installs a save refusal through `gui::Interaction::setSaveRefusal`. It asks `dataFileAt` whether a chosen path is one of the working folder's data files or backup copies, compared as files, and refuses with `ownTxtSaveAsDataFile`. It reads `project.WorkingDir` at call time, so a later folder change is followed. It is set before the early return for an empty folder; how `dataFileAt` treats an empty root still needs a look.

Tests should pin down these cases. A forged journal naming an unnamed outside file gets the not-named question. A folder without locks gets the no-locks question. No leaves the record in place. News survives a kill before the box and is shown and removed by the next start. The stock copy stays owed only in the copy case. Save as onto a data file or backup copy is refused.